When the output disk fills partway through a conversion, the run keeps converting every remaining page and only fails at the very end. Even then, the error it reports is often the wrong one. A full disk should stop the run at the page that filled it and report the system's actual error.

Right now RtfOutputDev only looks at write failures in finish(). There it checks ferror, then fclose or fflush, and reports errno, falling back to EIO. Two things go wrong. Every page after the disk fills is still converted and thrown away. And errno at the point of the check may have nothing to do with the write that actually failed, since stdio has buffered and retried in the meantime. I want a public checkWrites() that flushes and throws if the stream has an error; run_pages will call it after each page. For a file opened by name, I'll open it through plat::open_checked_stream, which records the first failed write's errno into a new writeError member. A shared writeFailure() then picks writeError first, then errno, then EIO. Standard output has no such record, so I zero errno before each check so that whatever value remains comes from that call.

The header needs the new method, the private helper and the member, initialised to 0. checkWrites must do nothing once finish() has cleared outputStream. A test should mount a small tmpfs as root, let it fill, and check two things: the run stops at the page that filled the disk, and the exception carries ENOSPC rather than EIO.